Every bridge export repeats the same pattern after each JNI step: check for a pending Java exception, chain it into a NativeException with a message, and unwind so the native objects are released. The scattered repetition makes it easy to miss a check or get the cleanup wrong. The exports that build Java results (the device listing and profile conversion) should share one place that ends a failed step. In addition, newJavaThrowable contains a redundant catch-all that should go.

Right now newJavaThrowable wraps NewStringUTF and NewObject in a try/catch(...) that only returns nullptr. Those JNI calls report failure by leaving a Java exception pending, which the ExceptionCheck after each one already handles, so the catch adds nothing. It also gets in the way of a C++ exception later being used on purpose to unwind. I'm removing it and leaving the two ExceptionCheck returns as they are. Next to throwChainedJavaException I'm adding checkStep, declared in java_throw.h together with NativeExceptionClass and the empty PendingJavaException. When ExceptionCheck is true, it raises the chained NativeException carrying the given message and then throws PendingJavaException. The export's boundary catches that, returns null, and leaves the Java exception pending.

Putting this in java_throw rather than in each caller means the listing code and the profile storeElement both call one helper and get the same chaining behavior. Those callers move to HostJava::nativeException() at the same time. A test should confirm three things: checkStep does nothing when no exception is pending; after a failed step, the pending Java exception is a NativeException with the given message whose cause is the original exception; and PendingJavaException propagates up to the boundary.